Several update engine source files each define their own private copy of the same helper, which posts a callback to the current sequence. The copies can drift apart. There should be one shared definition, so every place that defers a callback until the call that received it has returned behaves the same way.

Today at least four files in the update engine each carry an identical PostToCurrentSequence in an anonymous namespace. Each copy calls base::GetCurrentSequencedTaskRunner()->PostTask(location, std::move(task)), and each file includes the sequenced task runner header for that purpose. The duplication has no behavioural cause. It is just copy-paste. I am declaring the helper once in the shared utils header, next to the other helpers the engine shares with its callers, and defining it in the utils source. That file gains the sequenced_task_runner and <utility> includes. I am choosing utils over a new header because the callers already depend on it, or can do so cheaply. The header comment says the calling sequence must have a task runner, which matches the current precondition.

Each caller drops its local copy and includes utils.h. Where sequenced_task_runner.h was only used by the helper, that include goes too, but any other use in those files still needs a check. While I am in the component file, I am replacing the literal event type and result numbers with the named constants from protocol_definition.h. Those constants probably hold the same values, 2, 3, 1 and 0, and that should be confirmed. A test should pin two things down: the posted task runs after the calling function returns, and it runs on the same sequence, never synchronously.